A bad or odd colour file makes windows slow to open or fills the screen with an unreadable message. A colour file of many megabytes is read whole. A binary file is parsed as if it were text. A bad value that is very long is quoted in full in the warning, and the message window lays out every character. The file is also read again for every window that opens. A file that is clearly not a colour file should give one short message that names it, and every colour should then keep its default. A long bad value should be quoted only by its beginning. The file should be read again only when it has changed.

Today every call to ApplyColorOptions runs ReadColorOptions, which calls ReadIniSection. That function opens the file, does readAll and hands the bytes to DecodeIniText. The decoder honours UTF-16 marks, tries UTF-8 and otherwise falls back to Latin-1, so it never refuses anything. A 5 MB file or a binary blob is read in full, decoded and scanned line by line. Any key whose value does not parse is reported with the value quoted whole. The message window lays out every character it is given, so a half-megabyte value holds the window up. ReportOnce stops the same problem being shown twice, but the file is still read and checked for each window.

I want to judge the file as a whole before reading any keys. If the file is missing there are simply no entries and no complaint. If it is larger than 1 MB (kMaxColorFileSize) I skip reading it and say why, giving the size. I check with file.size() before opening, and then read at most the limit plus one byte, so a file that grows in between is still caught. DecodeIniText has to be able to say "not text". I plan to treat a NUL byte outside a UTF-16 mark as not text, since that means binary data or UTF-16 without its mark. Inside UTF-16 I treat a decoder error, or a NUL in the decoded result, as not text. Broken UTF-8 still falls back to Latin-1 as before, because a single-byte code page is legitimate.

When the file is rejected, ReadColorOptions returns the defaults for every key, even those the file gives correctly. I considered keeping the good keys. But a file that is binary or many megabytes is not a colour file, and trusting parts of it would be a guess. One message naming the path, through QDir::toNativeSeparators, tells the user what to fix. I also move ColorFilePath up so the message helper sits near the reader.

For quoting, QuotedValue keeps values of up to 40 characters whole. A longer value becomes its first 37 characters plus "...", and it drops one character when the cut would fall just after a high surrogate. That way a pair is never split.

For re-reading, I keep one static cache. It holds the path, whether the file exists, its size and its last-modified time, along with the options and problems from the last read. A later window reuses the cached result unless one of those keys differs. Hashing the content would mean reading it again, which defeats the purpose. Reading only once per run would miss a file the user fixes while the program runs. A change that leaves both size and time the same is missed, and I accept that. ApplyColorOptions takes a copy of the cache, not a reference. ReportOnce can run a modal message loop, another window opening inside that loop may refill the cache, and a reference would then change under the caller. Because ReportOnce remembers what it has shown, cached problems are not told twice, while a new fault after the file changes is.

Tests should pin down several cases. A long bad value is quoted as its start plus "...", a 40-character value is quoted whole, the message stays short, and the good keys still apply. A 5 MB file and a binary file should each give exactly one error message that names the path, all colours at their defaults, and nothing new for the next window. Editing the file should trigger a re-read, and leaving it unchanged should not.